Fading a view in or out starts from whatever alpha it currently has. If an earlier fade left the view partly faded, fadeIn only climbs back to that partial alpha and fadeOut starts dim. Both fades should always run between fully transparent and fully opaque, and leave the view's alpha at 1.

Right now fadeIn animates from 0 to view.alpha(), and fadeOut animates from view.alpha() to 0. The model alpha is treated as the target, but it is really whatever an earlier fade or caller left behind. So a view stuck at 0.3 fades in only to 0.3, and fades out starting at 0.3. Both functions un-hide the view first. I think fadeOut's forward fill, plus the hide at the end, means the stored alpha is never restored afterwards.

The fix is to stop reading alpha at all. Each fade will set the alpha to 1 and animate 0→1 or 1→0. An alternative is to remember the alpha from before the fade and restore it later. That needs extra state and still fails when the remembered value is itself stale.

The test should do three things. First, set alpha to 0.3 and the view hidden, then call fadeIn over 0.2. Check that the view is visible and alpha is 1, and that the presentation opacity is 0.5 at the midpoint and 1 at the end. Second, set alpha to 0.3 again and call fadeOut. Check an opacity of 0.5 at the midpoint, and that the view ends hidden with alpha 1. Third, the old test that expected the fade to rise to the view's alpha has to go.